The file viewer cannot open LandXML documents. Dropping a .xml exported by another design program fails with "No se sabe mostrar el fichero", even though the project already imports alignments, profiles, surfaces and survey points from LandXML elsewhere. One document often holds several of these. The viewer should open such a document, show one of its entries (the first by default, or one the user picks by name or by number), and list the entry in the summary. Anything the reading had to approximate or drop, such as feet units or hidden faces, should appear there as a note.

Today LoadViewFile works out the kind from the extension. For unknown extensions it sniffs the head of the file and sends DXF to LoadDrawing and shapefiles to LoadShapefile. Anything else gets the "No se sabe mostrar" error, and a LandXML document ends there even though SniffFileKind can already tell it apart as FileKind::kLandXml. The model also holds exactly one kind of data. It has nowhere to record that a file contains several alignments, profiles and surfaces, and nowhere to put the warnings an import produces.

I'll give ViewModel a list of FileEntry (kind and name), the index of the one shown, and a list of notes. LoadViewFile gets an overload that takes a choice string. The old signature forwards an empty choice, so existing callers keep seeing the first entry. FindEntry matches the choice by name, ignoring case. Failing that, it reads the choice as a 1-based number, limited to nine digits so that std::stol cannot overflow. EntryLabel gives a selector something readable for an unnamed entry. The summary prints "Entrada: name (n de m)" and then every note.

LoadLandXml reads the file once into memory and builds a LandXmlSource from the bytes. It asks each existing reader for what it can list, in this order: viaducto's alignments, then profiles, then planimetro's surfaces, then a single "Puntos" entry if the document has survey points. I reuse those imports rather than parsing the XML again here, so the view shows exactly what an import would produce. The surface lister only writes to a list file, so I go through a ScratchFile and split its lines, skipping empty ones. ImportLandXmlAlignment takes an ordinal and not a name, and names may repeat. So I count the alignment entries that come before the chosen one, which works because they are listed in document order. Profiles are imported by their listed name. If the document has no entries at all, that is an error. A choice that matches nothing gets an error that names the choice and says how many entries there are.

Surfaces need some care. ReadLandXmlSurface places points by id and fills the ids it lacks with placeholders at the origin. Shown as they are, those placeholders would stretch the extents towards (0,0) and count as unused points. So I mark which points the triangles use, drop every unused point at exactly 0,0,0, renumber the rest and rewrite the triangle indices. A real point at the origin that no triangle uses is dropped too, which I accept. Faces that name a missing point go into the new facesWithoutPoints counter. Feet units and hidden faces become notes, and AddNote keeps each note only once. The reader's filter callback accepts everything, since the view wants the geometry and not the triangle file's text.

For points, the feet flag and the count of unresolved references become notes before BuildPointsView. The readers' notes for alignments and profiles carry straight into the model. The error message that lists the supported kinds gains LandXML .xml. Outside this file, the Qt panel probably needs a combo box to pick an entry and reload with the choice.

Tests should pin down a few things. Alignments read from LandXML, including ones with arcs turning both ways and clothoids, should draw on their true curve, using the same pixel check as variante.eje. Numeric and by-name selection should resolve correctly, and an out-of-range choice should fail. A surface with missing ids should not pull its extents to the origin.